When a stopped live-translation session is being finalised, its folder is no longer held by the manager. While it is written, other code can treat it as an unsaved leftover: it can list, recover, discard or re-process it. Saving should fence the folder off until it finishes.

Today LiveTranslationManager holds one session in its slot (session_, claimed_), plus the card feed target. finalize_session takes the session out of the slot and then persists the recording on a worker. During that window, nothing records that the folder belongs to an in-flight save. Code that scans for unsaved sessions can therefore pick it up and recover, discard or process it a second time. A recovery run has the same exposure. The slot cannot express this, because several ids may be saving at once and the slot holds only one session.

I'll add a set of ids under a dedicated mutable mutex, with three methods. begin_saving returns false if the id is already present, so a duplicate recovery can back off. end_saving erases the id. is_saving takes a string_view, which is why the set uses std::less<>. finalize_session calls begin_saving before taking the child. It calls end_saving after persisting, including on the panic path, and before going idle. The listing, recovery and discard paths still need a look so that they consult is_saving and begin_saving. Tests should pin three things: a second begin_saving fails, end_saving re-allows it, and a saving session is excluded from listing.